The memory-limited Lua state used for filter scripts appears to leak budget. When Lua shrinks a block, for example trimming a compiled chunk's code or a table's array part on rehash, the freed space seems never to be credited back. A long-running script that repeatedly allocates and collects should stay within a small budget indefinitely, but today it eventually runs out.

The limited state wraps Lua's allocator and counts bytes against a budget; the existing test shows it refusing a gigabyte string. My suspicion is that the accounting handles growth and frees correctly but mishandles a realloc to a smaller size, probably by charging for the new size without subtracting the old one. Lua shrinks blocks routinely. Compiling a chunk trims its code arrays to their final length, and a table whose array part empties shrinks when it rehashes. So each such shrink leaks budget until the state refuses allocations it could easily afford. The fix belongs in the allocator callback: when the new size is below the old one, the difference goes back to the budget, applied to the same counter and never underflowing it.

The test should exercise both shrink paths separately, each in a fresh LimitedState with a 2 MiB budget. It runs 80 calls in which each call compiles a repeated source 20 times, or four times fills a 4096-slot table, nils most of it, and forces a rehash. Any thrown error is reported together with the call number and the body.